A universe save can be read even when it places an object under a parent that lacks the container flag, such as a ship in a dock without that flag. Emptying the universe then leaves that child behind with its id still taken, so the same save cannot be read a second time. Such saves should be refused on read, leaving no objects behind.

Today ParentsSound walks each object's parent chain. It rejects the chain if a parent has no child list (ObjectChildren returns null) or if the chain runs longer than the number of objects, which means it loops. A dock owns a child list whether or not it carries kObjFlagContainer. Only a container frees its children along with itself, though. A ship placed in a non-container dock therefore passes the check, outlives the universe, and keeps its id in idHash. The fix is to also require ObjIsContainer(p) for every parent in the chain. Checking the flag here covers every kind of parent. Special-casing docks would miss other classes that hold a child list.

The test builds a dock holding a ship and clears the dock's container flag only while writing, so the saved bytes carry the bad combination. It then restores the flag and empties the universe, and asserts idHash is empty. Next it reads the bytes back and expects the read to fail and idHash to stay at zero, so the refused read leaves no object behind.